The run control and the shared signal record each keep their own idea of the data: the source state, the frame table, the frame shown, and (through the host) whether data are unsaved. Whenever the record changes behind the run control, the two disagree. After a save, a recording opened from the File menu, or a cleared record, the run control can page through stale frames or start an automatic save for data that are gone. The run control should read all of this from the record, so there is one truth, and the tests should check the record directly.

Today RunControl holds state_, frames_ and currentFrame_ itself. It sets state_ in beginMode, clears the table in start, and exposes dataState(), frames() and currentFrame(). The window keeps the SignalRecord's copy in step by hand. resetData calls beginRun on the record, and appendFrame pushes the swap file's last end offset into record.frames(). When a recording is opened, the window passes a state, a FrameTable and a flag into recordingReplaced. The unsaved check goes through RunHost::unsavedData, which the window answers from the record. refreshFrameControls mixes the two sources: it takes the state from the record but the count and current frame from the control.

The cause is duplication. Anything that touches the record without going through RunControl leaves the control's copy stale. A save turns LiveFrames into FileFrames in the record only. A recording loaded behind the control brings its own frame table and current frame. A reset empties the record, yet requestStop has already armed the automatic save, and that save still believes the old data exist. Keeping the copies in sync at each call site is what has been failing, so I want RunControl to take the SignalRecord by reference and read it.

I could keep passing snapshots into recordingReplaced, but that is the pattern that drifts. Instead, RunControl takes a SignalRecord& in its constructor. start calls record_.beginRun with the kind for the current mode, which means moving kindOfMode out of the window. sweepCompleted and requestStop then read record_.state(). The unsaved check reads record_.unsavedData(), so that method leaves RunHost. storeFrame appends to record_.frames(), and appendFrame in the window just returns the swap file's status. recordingReplaced loses its arguments and derives chartHasData from what the record holds. dataState(), frames() and currentFrame() come off the control.

Edge cases matter here. selectFrame must bound against the record's count. Selecting the frame already shown, or one past the end, should do nothing. Paging back during a frame run stores the next frame without showing it, and the current frame stays where the user put it. After a save the state is FileFrames, and paging still works. A loaded recording that was saved must not trigger the save question on the next run, and that run must start on an empty table at frame zero. The automatic-save timer has to recheck the record when it fires, not trust the state it saw at the stop.

In the tests, FakeHost needs the record too, probably so that its save can mark the record saved. The fixture builds the control with the same record, and the existing assertions switch from control.dataState() and host.unsaved to record.state() and record.unsavedData(). Setting host.unsaved by hand becomes record.savedInFull. While I'm in this file, the autosave test writes into a fixed directory under the system temp path and removes it by hand, which leaks if an assertion fails. A scoped temporary directory helper fixes that.

I'll add two tests. The first runs three frames with a page-back in the middle. It checks the offsets, that the current frame stays at 1 and that showSweep ran twice. It then saves and pages to frame 3, opens a five-frame recording at frame 4, and checks the no-op selections and the selection of frame 5. Finally it starts a run with Cancel as the answer and expects no question and a fresh table that grows to one frame. The second test stops with auto-save on, resets the record, lets kAutoSaveMs pass, and expects no auto-save. After recordingReplaced the chart should report no data.